Code that drives a run through StovaneRunFollower cannot tell whether a failed engine request means the run is over. It also cannot read the most recent progress update once following stops. Both should be available to callers, so they can report the final state and handle failures consistently.

Right now the check that classifies a MessagePortError as "engine gone" sits in an anonymous namespace in the implementation file. It treats a NotFound or Broken reason as the port having disappeared. Only the follower uses it. The latest update is kept in the private last_ member, which the private fetch-and-show step fills in. Outside the class, follow() only returns an optional outcome, so a caller can see neither the last progress nor why a request failed. If a caller copied the NotFound/Broken test, the two copies could drift apart. So I'm making the existing helper a public static member, engineGone. That keeps a single definition. It also needs the MessagePortError.h include in the header.

I'm exposing last_ through a const-reference accessor, last(), rather than adding a second return value to follow(). That leaves follow()'s signature and its callers alone. Callers should probably still be checked for how they read last() before any update has arrived. Tests should pin down that engineGone returns true for NotFound and Broken and false for the other reasons, and that last() reflects the final update after follow() returns.